The import and export windows each carry their own copy of the same glue. Both define a local lambda that sets an object name on a widget. Both build a bundle of callbacks by hand, one to report status into a panel and one to pump events and check for cancel, and pass it into the import or export run. This duplication should go. Each window should hand itself to the run as the progress sink, and the widget-naming helper should be shared, so the two windows cannot drift apart.

Right now FrmImportData::cmdImport_Click fills an ExchangeEvents struct with two lambdas. The status lambda forwards to setPanel. The yield lambda calls QCoreApplication::processEvents and returns cancel_. The struct is then passed to RunImport. The constructor also defines a local `named` lambda that calls setObjectName and returns the widget. FrmExportData does exactly the same with CreateFile. RunImport's signature is changing to take a RunProgress reference instead of ExchangeEvents. So the window should be the progress object itself: it passes *this, reports status through its existing setPanel, and has a yieldAndCheckCancel member that keeps the old yield behaviour of processing events and then returning cancel_.

An interface is a better fit than keeping std::function members. The window lives as long as the call, and the two windows stop hand-assembling identical lambdas. The header probably has to declare the RunProgress base and the override. I still need to check that setPanel's signature matches what RunProgress expects for status. The shared `named` helper goes in core/ui/named.h and is included in both forms. The cancel flow has to stay the same: cancel_ is set by the Cancel button or a key, and it is only observed inside yieldAndCheckCancel, after events are processed. A test should drive an import or export through the window, cancel it partway, and confirm that the run stops and the buttons come back enabled.